The confirm and cancel buttons that a tool such as crop shows are wider than their content. In a right-to-left language like Arabic, the button's label is drawn at the far end of the button, so it sits away from its icon instead of beside it. The icon and label should stay together as one group in the middle of each button, in reading order for both directions. Screen readers should still announce each button by its action's name. A test should check both directions so the split does not come back.

Right now buildActions gives confirmButton and cancelButton the icons of confirmAction and cancelAction through setIcon. retranslate copies each action's text onto its button with setText. buildWidgets sets a minimum size of 3 * TouchSize by TouchSize and a 24×24 icon size on buttons, so these buttons are probably often wider than icon plus text. The style then decides where each piece goes. In right-to-left layouts Qt's styles put the label at the far end of a button that is wider than it, so the icon and its words end up apart.

I don't want to fight the style, through a proxy style or by padding the text. Instead I'll stop letting the button paint its own icon and text. Each of the two buttons gets its own QHBoxLayout holding two QLabels named "icon" and "label", with stretch on both sides. The margins are 8 on each side and the spacing is 6. A horizontal box layout follows the widget's layout direction, so the labels come in reading order by themselves in Arabic. Both labels must be transparent to mouse events, or clicks on the middle of the button would never reach it.

With the text off the button, the button has no name of its own. So retranslate has to set accessibleName from the action's text alongside the label text, and rebuild the icon pixmap at the button's iconSize. The setIcon calls in buildActions go away. I still need to check whether anything else reads button->text() or button->icon(), since after this change those will be empty. The tooltips stay built from the action text and shortcut as they are.

The test runs twice through a data function, once left to right and once in Arabic. It picks EditCropPlugin, grabs each visible button, and finds the columns that contain dark pixels (gray below 140) in the middle half of the height, skipping 6 pixels at each edge of the frame. The span of those columns must be no wider than the icon width, plus 12, plus the label's horizontal advance as given by the button's fontMetrics. The 12 gives a little room over the 6 of spacing. Measuring the accessible name also confirms that it is set.